Some lines in this test file, such as the long command-line argument list in the StartOptions test and the expected error message in the ConnectionSettings test, run past the width the project's formatting style allows. Running the formatter would rewrite them. They should be reflowed to the project style, as in the other test files, without changing what any test checks.

Two spots in this file run wide. ParsesBothSpellingsOfEveryOption passes ten command-line tokens to ParseCommandLine in one long initializer. RefusesWithAClearMessage compares ErrorOf's output with a message built as a literal, plus noHost, plus another literal, all on a single line. Neither is a logic problem. They were simply written wider than the style permits, and probably the same is true of the case tables in the locale, date and code-page tests elsewhere. I'd rather reflow these lines the way the formatter would than raise the column limit or turn formatting off around the tables. Either of those would leave the tree out of step with the style everyone else follows.

The edge case to watch is the expected message. It must stay byte-for-byte identical, so I break at the + operator and not inside a string literal, and I don't introduce adjacent-literal concatenation that could shift a quote or a space. The argument tokens also keep their exact order, since variants a and b both go through the same checks. No new test is needed. The existing tests should behave exactly as before, and a formatter check on the file should report nothing left to change.